Today any account can create a mail domain whose name another account on the host already uses, even with different letter case. The mail agent keys everything on the domain name, so a second owner ends up acting on the first owner's live mail. Creating a mail domain should fail with a clear "already exists" (409) when the name is taken by anyone, ignoring case. Two creates of the same name arriving at once, from any process, must not both succeed.

Right now CreateEmailServer just inserts a row into email_servers and reads it back through GetEmailServerByID. Nothing checks whether the domain exists already. The handler's Create calls it directly, so duplicates go straight in. I could add a SELECT before the insert in the handler, but that leaves a window in which two requests both see "free" and both insert. Several server processes may share the database, so an in-process mutex does not close that window. A unique index would also need case folding, and existing duplicate rows might block adding one; that still needs a look.

I'll add CreateEmailServerIfDomainFree, which takes a MySQL named lock with GET_LOCK on a single leased connection. The lock belongs to that connection, so the lookup, the insert and RELEASE_LOCK must all run on the same lease, not through pool-level queries that might land on another connection. A small RAII holder releases the lock only if it was acquired, including on the early return for a duplicate. GET_LOCK returns NULL on error and 0 on timeout, so I treat anything other than 1 as failure, with a bounded wait of kDomainLockWaitSeconds. The match uses LOWER(domain) = LOWER(?) so case differences still collide. A duplicate returns ErrorKind::Duplicate, and the handler maps that to 409 while other errors stay 500. I read the row back after the scope ends so the lock is released and the lease returned first.

The header needs the declaration and its contract. Tests should check three things. A second create with the same name from another user, or in different case, gives Duplicate and no new row. A lock timeout surfaces as an error rather than an insert. Concurrent creates yield exactly one row.